Timeout failures from the HTTP client are reported inconsistently. A stalled read says "Read timed out…", but a connect that is never accepted surfaces libcurl's own wording, such as "Timeout was reached". That wording varies with how far the connection got. Both timeouts should give a stable, clearly labelled "Socket Error:" message that states which timeout fired and its limit in milliseconds.

In raiseTransferError, an expired idle timer currently throws ESocketError with "Read timed out: nothing received for N ms". There is no "Socket Error:" prefix. Every other code falls through to the TLS checks or to the generic detail, which comes from errorBuffer_ or curl_easy_strerror. So CURLE_OPERATION_TIMEDOUT from the connect limit reaches callers as libcurl's text, and that text shifts depending on the stage the connection reached. I want to add the prefix to the read message. I also want to catch CURLE_OPERATION_TIMEDOUT explicitly and report "Connect timed out: no connection within N ms" using connectTimeout_.

Mapping this code to the connect timeout only holds because no overall transfer limit is set. I'll note that in a comment, so anyone adding such a limit later revisits this check. The idle check has to stay first, because an idle abort may also surface as a timeout code.

The tests should assert the exact strings for both cases, "…500 ms" and "…700 ms", instead of substring matches.